Today `read_google_client_id` returns an empty id when the env file exists but cannot be read, for example because of no permission or a failing disk. The file may hold the client id, so sign-in ends up switched off without any word of why. Such files should fail as "failed to read '{path}': {reason}". Only a missing file, a folder, or text that is not UTF-8 should still count as no id.

Right now `read_google_client_id` treats a missing file as "" and also a file that cannot be read as UTF-8 text. A device, a FIFO or a file too big for settings already fails. The trouble is the read error's kind. `ReadError::Kind` has only System, NotFound, NotRegularFile and TooLarge. A folder ("Is a directory") and bad UTF-8 both come back as System, the same as EACCES or EIO. So the caller cannot keep a folder or non-UTF-8 text as "no id" and still fail on a real read fault.

I'll add Folder and NotUtf8 kinds to `ReadError` and set them in `open_regular_file` and `read_regular_utf8_file`. The env reader then maps NotFound, Folder and NotUtf8 to "" and fails on everything else, with System meaning "the file may be there". That is better than matching on message text like "Is a directory".

Other callers change the same way, probably `read_embedded_auth_marker` and the page-guard listing, and their comments have to change with them. The existing text-file test must now expect Folder and NotUtf8. A new test should inject a read failure such as EACCES through the read-fault hook and check that `read_google_client_id` fails rather than returning "". It should also check that a folder and a UTF-16 file still give "".